The email editor's body pane does not get filled with the body text saved in the settings (`szev_email_body`). This happens when the dc_send_email command runs with the editor actions `post_init_html`, `show_text2` or `show_html2` on a dialog that has an html_box with sid "body". That body control should receive the stored HTML. On a dialog without a body control, or for an action the command does not recognise, the command should do nothing: open no preview window and report no error. Users expect the editor to show their saved body.

The dc_send_email command takes an action argument. For a dialog that hosts a `body` html_box, the three editor actions `post_init_html`, `show_text2` and `show_html2` should put the configured body (the `szev_email_body` setting) into that control. The test expects the control's text to equal the setting, with the markup intact. Today the command probably does not handle these actions against the dialog's own control, so the pane stays empty. I want it to look up the `body` control on the calling dialog and set its item text from the setting.

I considered opening a preview window, as `show_html`/`show_text` probably do, but an embedded pane must be filled in place. A separate window would leave the dialog empty. The fallback paths need care. When the dialog has no `body` control, `post_init_html` must not invent one or fall through to the preview. `show_html`, `show_text` and an unknown action on such a dialog must also leave `zev_email_preview_window()` null. I am unsure whether that holds today for `show_html` and `show_text`, and it still needs a look. None of these cases should log an "error report" event. A missing control is a normal case, not a failure.

The test writes two small DCL files under the temp app tree: one with an html_box `body`, one with only an edit_box. It loads each with `dlg_load_dialog_or_sub` and treats a return value above 2 as the dialog pointer. For each of the three actions it clears the pane first, so a stale value cannot mask a missing fill. It then checks that the preview window stays absent on the bare dialog and that no error is reported. Both dialogs are destroyed at the end. The dialog header must be included for the loader.